Plans are capped at 5 days a week and 8 periods a day, so a school that teaches on Saturday, or has more than eight periods, cannot open its plan. Raise the limits to 7 days and 16 periods. A move to a weekday the plan itself does not have should be refused.

Today the grid is fixed at days 1 to 5 and periods 1 to 8. Opening a plan with 6 days or 9 periods is refused with a message naming the skemaer and the export page (28 lines of 85 characters) as the limit. On the CLI, --move to day 6 is a usage error, exit status 2. I'm raising the program-wide bounds to 7 days and 16 periods. The refusal text becomes "programmet har plads til 1 til" followed by 7 or 16. The skemaer and export layout probably have to grow as well, and I still need to check those.

The edge case is that the program limit and the plan's own size now differ. For Plan2026, day 8 is still malformed input and should exit with status 2. Day 6 is syntactically valid, but the plan has no Saturday, so it has to be a domain refusal, status 1, like a teacher clash. The tests should pin both exit codes, plus plans with 8 days, 17 periods and 0 days being refused with the exact new messages.